Computing a block's extents is slow on drawings with millions of entities. Each entity's type check costs about as much as the extents arithmetic it guards. The extents pass should run noticeably faster on large drawings and give exactly the same boxes, visit counts and attribute-definition skipping.

Right now OdDbBlockTableRecord::addEntityExtents walks m_entities.ids and dynamic_casts each resolved object to OdDbEntity. When skipAttributeDefinitions is set, it dynamic_casts again to OdDbAttributeDefinition. The comment I want to leave explains the cost: the language casts compare type names, so over millions of entities they add up to as much as the extents work. The kit already has its own class descriptors. I'll fetch OdDbEntity::desc() and OdDbAttributeDefinition::desc() once before the loop and test with isKindOf, then static_cast once the kind is known. A null object from id.object() still needs to be skipped, so I check for null before calling isKindOf.

Other code in the project probably already follows this pattern. The segment emitter, for example, uses isKindOf and a plain cast, and there I'm adding an exact isA() match for OdDbLine so the common plain line is recognised by its class alone. I keep isKindOf here, not isA(), so subclasses of entity and attribute definition are still matched. A test should confirm that extents and context.visits are unchanged for mixed records, including erased or null ids and attribute definitions with skipping on and off.